Saving an ASCII report over an existing file asks "already exists, OVERWRITE?" twice: once in the save-file chooser and again in our own box. That second question also answers Yes if Enter is pressed. We want a single overwrite question, and Enter should not confirm it, because a stray keypress destroys the old file.

GetASCFile calls ui.ChooseSaveFile with the catalog name as the default file name. On the Qt side, QFileDialog in save mode confirms overwrites by default. After the chooser returns, GetASCFile checks FileExists and shows its own YesNo question with the path in it. The user therefore gets asked twice. I want to keep our own question, because it names the file in the program's wording. So I'm turning off the chooser's confirmation for this one call with confirmOverwrite = false. ChooseFile will map that to QFileDialog::DontConfirmOverwrite. Other save dialogs keep the chooser's check, since their callers don't ask again.

The remaining question overwrites data, so I'm passing the defaultNo flag. The message box then makes No its default, and Enter answers No. Escape answers a box's cancelling button in every box. The test should check that Enter on a defaultNo YesNo box gives No and on an ordinary one gives Yes. It should also check that the chooser's overwrite option is set only when confirmOverwrite is left at its default.